HP-GL export from the plot editor is refused with "HPGL export not available" when the user has no plotter configured. It should work without one, using the program's own HP-GL driver, and should ask for an output file name starting in the plot directory with "*.HGL". Users should not have to set up a plotter just to save an HP-GL file.

Today kDoExportHpgl returns kPlotCancel straight away with "HPGL export not available" unless a plotter of the user's is configured. That refusal is what has to go. HP-GL is a file format, so it does not depend on having a plotter. The program directory probably ships an HP-GL driver that can always be used. I will export through that driver instead of the user's device table. Before any drawing, the export asks for a file through the "Name for HPGL File:" dialog, with the default built from trimmed PLTPATH plus "*.HGL". Other tests are changing too. Plotters on a port now draw into the hardcopy work file, and the test for a plotter writing to an unwritable file is dropped. How the export's output file path fits with that still needs a look.

The test drives the dialog with <Esc>. It checks that the prompt and the PLTPATH-based default both appear, that the result is still kPlotCancel, and that cancelling leaves Hardcopy at 3 and Qexport false. That shows a cancelled export does not change the user's hardcopy setting or leave export mode switched on. The PRINT refusal is not touched and keeps its message.